When /tmp/mtd.conf describes the layout already on the flash, and some of its ranges nest inside others, the MTD config step fails with -1 even though nothing would be moved. An installed layout whose ranges share blocks should pass as "nothing needed". Overlapping ranges should still be refused, with the "mtdA and mtdB overlap" log, but only when the layout would actually be applied.

Right now parse_mtd_layout does two jobs. It checks each of the ten ranges: inside the flash, start below end, both on 64 KiB boundaries. It then compares every pair and returns false, logging "mtdA and mtdB overlap", when two ranges share a block. Because of that, mtd_config_deal cannot tell a malformed file from an overlapping one. An installed layout with nested ranges is therefore rejected as "lacks ten valid ranges" before the code ever sees that nothing has changed. The overlap rule only matters for burning, since two partitions sharing a block would each write over the other.

I will split the pairwise test into its own predicate, mtd_layout_overlaps, which returns true on overlap. It also returns true for a null layout, so callers fail closed. parse_mtd_layout will then only validate each range on its own. In mtd_config_deal I call the overlap check after the point where it returns 0 for a kernel-only burn, and before cat_env_config_block and any block move, so a rejected layout still moves nothing. I will update the header comments for both functions, and the fuzz harness needs both checks before it uses the layout.

Tests should cover three cases. An unchanged layout with nested ranges returns 0. A changed, overlapping layout returns -1 with nothing copied. Ranges that only touch at an end address do not count as overlapping, because the comparison is strict.